Three start-up paths in brimvale behave badly. When there is no display, the reason is printed to standard error, but the report log does not record why the window could not be made. When a test-play start fails, for example because the stage file is missing, the editor is told the run began but never hears that it ended. A close signal that arrives before start-up finishes can end the program abruptly instead of closing it cleanly. Each of these should end properly: the log says why, the editor hears of the failure, and an early close is a normal close.

The run tests already drive the built program through a table of failures. Each case gives the expected standard-error line, whether a message box is shown, and whether the folder is left without a report log. Nothing in the table says what the report log should contain. The no-display case expects stderr to read "brimvale: no display (DISPLAY and WAYLAND_DISPLAY are not set); run with --headless to play without a window: ウインドウが生成出来ません！" and expects a log to exist. Nobody checks that the log explains the failure. I am adding a per-case expected log line, empty by default so the other cases are untouched. When it is set, the test checks that Report() contains it as a whole line, with a newline on each side. For the no-display case the line is the Japanese message followed by the English reason in parentheses. That is the same information as the stderr line, in the order the log uses.

The test-play test currently covers a start notice, an end notice, and silence on an ordinary start. A failed start is the missing case. Running with --test-play on "missing.stg4" should exit 1 and send the same start notice, then an end notice that differs from a successful end only in that field: a zero where the ordinary end has a one. If the editor never receives that second notice, it is probably left waiting, so the test pins the exact pair of notices rather than just the exit status. The check goes before the ordinary-start case, so the later check that notices are empty still proves nothing leaks into a plain run.

The early-close case is the hardest to make deterministic. Timing a SIGTERM against start-up is racy. A sleep would make the test flaky on a loaded machine. Instead I make the --keys file a FIFO. The program has to open and read the keys before it does anything else, so it sits there until I write to the pipe. I also need to know its SIGTERM handler is installed, because before that the signal simply kills it. The single-copy tests have a helper that polls SigCgt in /proc/<pid>/status. I am generalising it into a shared WaitCatchesSignal(child, signal) so this file can use it, and the single-copy file loses its private copy.

The sequence is: wait until the handler is caught, send SIGTERM, then write "# no keys\n" into the pipe. With --frames 1000000 and --no-wait, the run cannot end by running out of frames in the time allowed. It can only end by honouring the remembered close. The test expects a normal exit with status 0, empty stderr, and a report whose first line is "App : ver 783", meaning start-up and logging ran as usual.

One edge case: opening the FIFO for writing blocks until a reader opens it. If the program died before opening the keys file, the test would hang on the ofstream. The ASSERT on WaitCatchesSignal lowers that risk, though it does not remove it entirely; I should check that the handler is really installed before the keys file is opened. This new test needs sys/stat.h for mkfifo and fstream for writing the pipe.

On the program side, the no-display path has to write its reason to the report, and a failed test-play start has to send the failure notice. The close signal has to be recorded rather than acted on abruptly, then treated as a close once the loop runs. Those pieces still need a look in the start-up code.